The tree-diff renderer writes patch text that git should be able to read as if git had written it, but no test checks how it writes file names. A name holding a tab, newline, bell, double quote or backslash has to come out quoted with C escapes, exactly as git writes it. Plain names and names with spaces stay unquoted. If they don't, a file name can break a header line or forge one. The renderer also borrows its path-quoting helper from the diff command's unified-output header, a dependency that runs the wrong way.

The file that renders vz trees as patch text includes command/diff/unified.h, probably only for quote_patch_path, while its other includes are at the base, vcs and vz_lib level. That helper's comment already says what is wanted: a path with a control character, a quote or a backslash goes in double quotes with C escapes, as git does. I will move the declaration into a small vcs header of its own, vcs/patch_path.h, with the same signature and comment. unified.h will include it, so the command code keeps compiling unchanged. The renderer will include the new header in place of unified.h. The definition probably needs to move too, or at least be checked so it still links from the vcs side. I am not making the renderer depend on the command layer and am not copying the helper, so there stays one quoting rule.

The test should compare against real git, not against strings I typed. In a git repo I commit "keep" as a base, then add files named plain.txt, "with space.txt", tab\there, new\nline, quote"d, back\slash and bell\a.txt, and commit again. I open that repo through open_test_repo, take HEAD's diff, and render the same two trees through the vz path. Hunk bodies and index lines may differ, so I compare only the header lines that name paths: "diff --git ", "--- " and "+++ ". Those lists must be equal.

Every path here is a new file, so there should be exactly three such lines per path. Asserting that count guards against both sides silently dropping lines and still matching. Git also quotes other non-ASCII names under its default settings, and our side leaves those alone, so the test leaves such names out and the comment says why.